A start of the program has to serve as the first instance, or reach the one already running, however long the runtime folder or the temporary folder is. Today the channel is sized against a 107-byte limit, but Qt takes only 106 bytes for a local socket's path. A runtime folder whose channel lands exactly on 107 bytes is therefore kept when it should not be. What is wanted: a folder whose channel would not fit gives way to the next candidate, with /tmp last. The tests should also pass under any TMPDIR.

The channel test file already checks that a runtime folder is only used when it belongs to the user and is closed to others. It also checks that, without a runtime folder, the channel lies in a per-user folder inside the temporary folder. Nothing in it drives the length boundary. The session test does touch long paths, but it asserts a limit of 107 bytes. Qt takes 106 bytes for a local socket's path, so a channel of exactly 107 bytes is accepted by the folder choice and probably fails only when Qt tries to listen or connect. The bug sits on that single byte, so the tests have to hit 106 and 107 exactly. A comfortably long path is not enough.

My plan is one table-driven test that walks the fallback chain. Runtime folder at 106: it serves, even when the temporary folder is absurdly long. Runtime folder at 107, temporary folder at 106: the user's folder in the temporary folder serves. An overlong runtime folder with a 106 temporary folder gives the same result. A 107 temporary folder falls to /tmp/<class>-<uid>. No runtime folder at all with an overlong TMPDIR also lands in /tmp. For each case I check the folder of the channel and that the channel is at most 106 bytes. Then a first backend registers, and a second backend hands it a file, which shows up in the app's opened list.

To hit exact lengths I need the length of the channel's own file name. I take it from a backend built with /tmp: the whole channel minus its folder minus the slash. From that, a runtime folder for an n-byte channel is n − 1 − nName bytes long. A temporary folder for n bytes also subtracts the per-user folder name and its slash. Building a folder of a given byte length is awkward because no single name may exceed 255. The helper therefore nests directories of at most 60 characters each, each made 0700 so the runtime checks accept them, until the path reaches n. The case table refers to the same length twice, so calling the helper again for an existing path has to return the same path without complaint. mkdir on an existing folder is harmless here.

The test sets XDG_RUNTIME_DIR and TMPDIR case by case, so it must put them back. A small scoped holder saves both at the start and restores them when it goes. An empty string means unset, which matches how the existing test restores XDG_RUNTIME_DIR.

The base of all these folders must itself be short, or the "106" cases would not be reachable whenever the tests run under a long TMPDIR. So TempDir gets a constructor taking a parent folder, and this test, the first channel test and CTwoUsers' shared folder all use /tmp. The default constructor simply forwards to the system temporary path.

Backends in one process could hide problems that only real sockets between processes show. So the test ends with two real programs through CPeer. The first gets a runtime folder one byte too long for its channel, and I expect "running". A second start with a Tuesday league should report "handed", and the first should print that it opened that file. In the session test, the 107 becomes 106. An edge case builds a runtime folder giving exactly 106 bytes and expects ChannelFolder to keep it, then adds one "d" and expects /tmp/NewTorvane-1000.